The Line Array device editor has no undo. If someone drags an EQ band the wrong way, changes a crossover, or loads a settings file over a cabinet's current settings, the only way back is to remember the old values and set them again by hand. We want every edit in this editor to become a step of the installation's shared undo history, the same way the factory editor's edits do. Undo and Redo should work here through that history's keys and buttons. Undoing a change to another cabinet should reach that cabinet without disturbing the one being edited.

Today each control in TLine_Array writes its value directly. A band edit goes through sendBandOrRefresh, a filter edit through sendFilterOrRefresh, and others through their own handlers. Each one stores the value, then either sends the block's frame through sendBlock or redraws offline, and then calls afterChange to refresh the snapshot. Nothing records the old value, so nothing can be reversed. The factory editor is being moved to the same model, so the two editors should share one shape: the class becomes an edit::BlockTarget and gets a history pointer from its owner through setHistory.

I want a single edit rule instead of one send-or-refresh helper per block kind. change(block, value, pace) records the step and calls apply. apply stores the value, sends the frame when online, and shows it. Dragged values, and every value while offline, show at once. Other values show when the cabinet's echo arrives. After that, apply refreshes the snapshot. changeField covers the common case where a control changes one field of a block's value. The Pace enum (Now, Stepped, Dragged) replaces the pacer choice each handler used to make, and pacerFor maps a block and pace to a pacer. Once every control goes through change, sendBandOrRefresh and sendFilterOrRefresh have no callers, so I drop them.

Undo and redo come back through setBlock and setSettings, with an EditAddress of line, device and group. The address may not be the cabinet being edited now. In that case the value has to change in that group's snapshot and its frame has to go to that cabinet, while the controls stay as they are. That creates a problem with pacing keys. blockKey gives one key per block, so a frame for a foreign cabinet would replace the edited cabinet's pending frame for the same block, and writeBlock would count it as an echo we are waiting for. I add a keyOffset to sendBlock. foreignKeys gives each other cabinet its own range at or above kForeignKeys, computed from line and device, and writeBlock only counts echoes for keys below kForeignKeys.

I also change how sendBlock handles a frame with no block key. It used to drop the frame silently. Now it sends the bytes directly, because settings restores can produce such frames and they still have to reach the device; nothing paces them or waits for their echo. settings() and takeSettings() turn a cabinet's whole state into a file frame and take one back the way LOAD does. That lets a file load become a single undoable step that setSettings can reverse. describe() names a step for the history list. editorName() is empty here, while the factory editor uses "Factory ", so entries from the two editors can be told apart. The Undo, Redo and History buttons are created disabled, and the history presumably finds them by object name once setHistory is called.

Some things still need checking. The owner has to call setHistory; otherwise the buttons stay disabled and edits just apply. A drag should probably end up as one history step rather than one per move, and I should check how the history merges those. While offline, apply has to show the value without sending anything. Restoring a foreign cabinet must not repaint the controls.

Tests should cover these points. An edit followed by undo restores both the stored value and the sent frame. An undo addressed to another cabinet sends with a key at or above kForeignKeys, leaves the edited cabinet's echo counts and pending frames alone, and leaves the controls unchanged. A frame without a block key is still sent. Undoing a LOAD brings back the previous settings in full.